The category view tests build their expected text with the same localization and byte-formatting calls that the view itself uses. If a translation key or the formatting breaks, the expectation breaks the same way and the test still passes. They also carry scaffolding that makes each case hard to read. I want the tests to state what a user actually sees as plain literal text: the header summary, the ring's caption, the list title and the "Showing N of M" count. Each data row should read as a short, self-contained description of the screen.

Right now `shown()` derives its expectations from the code under test. The subtitle is checked against `L("categories.summary %lld %@", …)` with `FormatUtils::formatBytes(result.totalSize())`. The count text is checked against `L("categories.visibleFileCount %lld %lld", listed, total)`, where `total` comes from `result.files(...)`. The ring caption is checked against `L("categories.total")` or the localized title. All of these repeat the production call, so a wrong key, a wrong argument order or a formatting regression would go unnoticed. The data rows also hide what is on screen behind an `int listed` and localization keys.

I'll change the columns to hold the rendered strings directly. "summary" becomes text like "Categories: 3 · Total: 259.3 kB", and "count" becomes text like "Showing 500 of 1200". Titles become "All Files", "Documents" and "Videos", and the caption falls back to "Total" when no category is selected. That ties the test to the English strings, which is the point: they are what the user reads. With that, the `FormatUtils` include is no longer needed. The show-more visibility becomes `entries.size() > 500`. That holds for these three rows only because the mixed set is the only one with more than 500 files and 1200 of them sit in the chosen category. I'll keep the row names honest about that ("more than a page").

The `files` helper and the `operator+` on `std::vector<Entry>` exist only to build `mixed()`. I'll fold them into a local lambda inside `mixed()` that formats "%s/%04d.%s". That gives the same names ("0000.mov", …) and sizes, so the percentages 76.8/23.1/0.0 stay valid. `Harness::selectRow` is a one-line wrapper, so I'll call `view->selection()->selectOnly` directly. I'll also use a plain `QString("-")` in `category()`.

In `choosing()`, looking up a row index with `find_if` over `categoryRows()` is roundabout. The rows come in a known order: videos first, documents second. So the data can carry an index, with 0 for the chosen category and 1 for another, and the expected `FileCategory` follows from that. The ring click keeps the same geometry, aiming at the middle of the segment at radius 90 from `ringBox().center()`. I'll compare `selectedCategory()` as an optional instead of going through raw strings. In `afterDeletion()`, the "deleted" column can hold a category raw value ("Videos", "Code"), "selected" or "all". The filter then collapses to `deleted == u"all" || deleted == c.rawValue()`. I still need to confirm that code's raw value is really "Code".

I'm also dropping two checks that only restate other coverage. The count-text check after deletion was again computed with `L(...)`, and `inspectorCandidateNodes().size()` in the show-more test duplicates what the model row count and selection already pin down. The data rows keep their expectations as before: the limit of 500 or 1000, the selected file after deletion, and the first shown file ("0007.mov" or "0000.pdf").

The ring chart test, changed alongside, gets the same treatment. Its slice bounds move from a tolerance check with a custom message to plain `QCOMPARE`, which already compares floating-point values fuzzily. The "the centre" hit-test row, at radius 0, goes away as an edge case the other rows already bound.

After this, the tests should pin down: the exact header summary for an empty scan, a zero-byte scan and the mixed set, and the slice count and per-row share text. They should also pin down the caption in the hole, which is "Total" only without a selection, the files header icon, title and count text, and the show-more visibility. The selected and shown file must match the first listed file in every case.